Triangulating a ring that crosses itself a few times gives poor output. A figure eight is the simplest case: one lobe runs the wrong way, so the ear clipping stalls, and the rest of the ring goes to the fallback passes and finally a fan. The result covers the wrong area or has overlapping triangles. Simple self-crossing outlines like this should come out as clean triangulations of every lobe. Heavily tangled rings should stay bounded in cost. The final fallback should keep clipping for as long as it still makes real progress, instead of stopping after a fixed number of passes.

Right now the triangulator links the ring, builds the reflex index over every surviving node and starts clipping. Self-crossings are only handled afterwards. There are the cures in the main loop, then two clipping passes without the containment test with one counter-clockwise turn between them, and whatever remains is fanned. For a figure eight the clockwise lobe never yields ears under the normal test. It reaches the late passes in a tangled state, and the fan covers area outside the shape.

The cleaner fix is to remove the crossings before clipping starts. At each crossing of sides p→pn and q→qn I reconnect p to qn and q to pn. The ring then splits into loops that keep their direction and no longer cross. The crossing point itself is dropped, because only ring points can form triangles. After that I collect the rings, give each node an `iLoop` number, and turn every loop counter-clockwise. Each lobe of a figure eight then becomes an ordinary simple polygon. I prefer this to making the late cures smarter, which only patch the symptom after the index is already built around a bad ring.

Finding the crossings has to stay cheap. I put the sides, in ring order, into a complete binary tree of bounding boxes, `kSidesPerLeaf` of them to a leaf, and join the tree with itself, so only sides whose boxes meet get tested. For a smooth curve, ring neighbours are also spatial neighbours, so this costs a few tests per side. The search stops and reports failure once the test budget (8 per side plus 1024) or the crossing budget (one per 16 sides plus 16) runs out. In that case nothing is changed and the old cures take over. The crossing test uses strict signs on both sides, so sides that only touch or are collinear don't count. Adjacent sides are skipped. Two edge cases need guarding. If a crossing would leave a loop of one or two points, it is left to the local-crossing cure. A side already rewired in this round is skipped by stamping the first point of both sides with `iWalk`. I run up to four rounds, since new sides near a crossing can cross others.

Splitting the ring affects the reflex index. Loops can lie inside one another and each one is clipped on its own, so a corner of another loop inside an ear must not block it. `anyBlocker` now compares each entry's loop with b's loop. This means the shortcut "the whole cell is inside the triangle, so it blocks" is only valid when there is a single loop, so `build` needs to know that. `insert` and `erase` also get a guard for nodes with `iLeaf < 0`. Those are probably nodes that were unlinked before the tree was built.

I also change the final fallback. Clipping without the test takes a ring's left turns, and once the ring is turned its right turns become left ones. So I repeat the requeue–clip–turn cycle for as long as each round removes at least a quarter of the points left, and fan only the rest. Separately, scaling now precomputes the power of two once per axis in a small `Scale` struct instead of calling ldexp per point.

Tests should cover several cases. A figure eight should produce triangles whose total area equals the sum of the absolute lobe areas, with no overlaps. A ring crossing itself a few times, including loops nested inside one another, should be clipped correctly. A near-touching crossing that would leave a tiny loop should not crash. A densely tangled ring should exceed the budgets and still finish through the fallback.